The time-waveforms menu needs pinned-down behaviour in two places. The P command asks which waveform to plot, but nothing checks which one it actually draws, that it switches to time-plot mode, or that it closes the plot window once the viewer exits. Applying a window asks "which time waveform (1 or 2)?" and should re-ask when given any other number, then confirm which waveform received the window. I want these behaviours held by tests so that later changes to the menu cannot quietly plot the wrong slot or window the wrong waveform.

Today the windowing test answers the waveform question with a plain 2 and checks the Hamming values applied to y2a. So the re-prompt and the confirmation line are never tested. I expect out-of-range answers to be handled through the same integer-reading helper that prints "Error - enter integer again:". I still need to check that the menu asks again when given 3 and does not clamp it or fall through to slot 1. If it currently accepts 3, the menu code needs that fix too. The test will script "y3\n2" and look for the exact sequence in the transcript: the question, the error line, the question again, then "Window has been applied to waveform 2". The existing numeric checks on y2a then show that the window really landed on slot 2.

For P, the rule I want to pin is that any number above 1 selects slot 2 and anything else selects slot 1. The inputs 2, 7, 1 and 0 cover the boundary on both sides, including a value that is larger than 2 but still valid for this prompt. Checking it needs a plot window that records what is drawn instead of displaying it, can be fed a "q" to leave the viewer, and counts how many times it is closed. I am adding that as a support header in the tests and hooking it in through the program's plot_window pointer. I need to check that the pointer is what the menu draws through.

To tell the two slots apart, I fill y2a with ones so that slot 2 plots near the top of the time pane, while slot 1 stays at its starting values and sits mid-pane. Sampling one point of the trace, index 10, and comparing its y2 against plot.t.maxy plus a small margin gives a yes/no answer that must match typed > 1. A fresh started_program inside the loop keeps each case independent.

The same case also asserts plot.plot_mode == 1 and exactly one close per run. That catches a viewer that leaves the window open or closes it twice. The shift/scale and truncation tests stay as they are.